Grey PNGs that carry transparency, either an alpha channel or a single transparent grey level, lose it when decoded, so shadows and glows show as solid boxes. They should decode with real per-pixel alpha, and the test PNG builder must be able to produce a grey picture with a transparency key.

The PNG encoder helper in the tests, EncodePng, passes paletteAlpha to png_set_tRNS as a list of per-entry palette alphas, whatever the colour type. That suits palette images. A grey picture's tRNS chunk instead names one grey level, passed through a png_color_16 with gray set and a null alpha array. So the builder cannot currently express a keyed grey picture, which is what the new decoder path needs as a test. When colorType is PNG_COLOR_TYPE_GRAY and paletteAlpha is non-empty, I'll treat its first byte as the key grey level and fill png_color_16.gray. Otherwise the existing palette-alpha call stays. Reusing the field rather than adding a new one keeps every existing PngSpec initializer valid. I'll note on the field what it means for grey.

The decoder side probably turns grey+alpha and keyed grey into RGB with an alpha byte and picks ARGB32. The test should pin three things. An 8-bit grey-alpha pair gives 0xFF404040 and 0x00909090. A 4-bit grey with key 1 makes only the level-1 pixel transparent. Neighbouring levels stay opaque and scale to full bytes, so 0xF gives 0xFFFFFFFF. Both encoded files also get saved as fuzz seeds.